Today, closing the mail backup window while a backup, restore or move is running does nothing: the close is silently ignored, and the user has to try again later. The close should instead ask whether to close once the run has ended. After Yes, the window should close by itself when the run finishes. The run must not be stopped, because it cannot be interrupted.

Right now closeEvent checks FBusy and calls Event->ignore(), so a close during bbBackupClick, bbRestoreClick or bbMoveClick is dropped. Nothing remembers that the user wanted to close. The other windows are moving to a shared TRunClosing helper with CloseDuringRun and RunEnded, and this window should use it too rather than grow its own flag. Some of the other windows cancel their run; this one cannot. So the question gets no Stop callback and no Bridge. The helper then defaults the answer to Yes, records the request, and stops nothing. The question text comes from KeldraMailText, and MessagePoint() gives where it is shown.

Each of the three click handlers has to end by asking RunEnded() and calling close() when a close was requested. I will put that in one private CloseAfterRun, declared in the header next to an FRunClosing{this} member. There is an edge case: the run can end while the question is still open. The helper handles this by queueing a close if the answer is Yes. A test should check three things: a close while Busy() does not close the window, after Yes the window closes once the run finishes, and the main program is never stopped.